Move ordering uses only the hash move, captures, killers and the line killer. It has no memory of which quiet reply refuted a particular opponent move. Add counter-move ordering: the quiet move that last cut off after the previous move's piece and square is tried early. It should be off by default and switchable through a search setting so its effect can be measured.

Today the picker header only exposes PreviousTo, which reads the to-square of the previous move from Pos.moveHistory at gamePly + searchPly - 1 and returns 0 at the start of the history or after a null move. A counter-move table indexed by side, piece and to-square needs the whole previous move, not just its square. So I am splitting out a PreviousMove helper and re-deriving PreviousTo from it. I am also adding CounterSlot, which returns a pointer into CounterMove[Pos.side][MovePiece(previous)][MoveTo(previous)], or null when there is no previous move. A null return is cleaner than indexing a dummy entry for move 0. The picker keeps the looked-up reply in a new counter field beside killer and lineKiller.

Elsewhere, KeyGood gives the counter move the configured key only when nothing else has keyed it. AlphaBeta stores quiet cut-off moves into the slot, and ClearKillers wipes the table. With counterMoveKey at 0, ordering must stay unchanged. Tests should check that the slot is null after a null move or at the start of the history, and that captures never get stored.